When the folder tree is built, the code reads one extra level of folders so each visible folder shows the right expand arrow. Opening a folder does the same read-ahead in its own handler, so the logic exists twice. I want one shared routine for both cases, named for what it does rather than for the expand signal, so the two paths cannot drift apart.

Today `BuildFolderTree` loads the children of `top`, which is the given node or the tree's invisible root item. It then builds its own list of `top`'s children and passes it to `loadChildren`, so those folders get their arrows. `nodeExpanded`, connected to `itemExpanded`, starts the same way: it collects a node's children into a list, and it probably hands that list to `loadChildren` too. The comment says exactly that. The duplication is small, but any change to how read-ahead works would have to be made in two places. The name `nodeExpanded` also hides that the routine is useful when nothing has been expanded.

I'll rename the slot to `readAhead`, reword its comment to "shown open", and call it from `BuildFolderTree` with `top`. I'll also update the `itemExpanded` connection and the header declaration. Passing the invisible root item should be fine, since the body only uses `childCount` and `child`. I should still confirm it does nothing root-specific. Behaviour is meant to stay the same. A test should check that, after a fresh build and after a subtree rebuild, each visible folder's arrow matches whether it has subfolders. It should also check that expanding a folder still loads its children's children.